Signing with a hardware token currently finds the certificate and key by reading the token store inside the signing program itself. That ties the signer to the certificate-store code. The wanted outcome is that the signer gets the certificate URI and key URI for a thumbprint from the separate token lookup tool that is installed beside it, and stops using the store code. The existing errors should stay as they are. A missing certificate or key should still be reported as the token missing for that thumbprint. If the lookup tool cannot be started at all, the user should get a clear message saying so.

Today FindTokenKey checks the PIN and then the p11-kit proxy. After that it calls FindStoreCertificate with Request.Thumbprint and copies CertificateUri and KeyUri out of the TStoreCertificate it gets back. If either URI is empty or nothing is found, it fails with TokenMissing. I want to drop that in-process dependency and the CertStore.h include. Instead I will ask the quorvel-token-lookup helper, which sits in the same directory as this executable. The file already uses RunChild for child processes, so I will use it here as well rather than adding another way to launch programs. To locate the helper I will read /proc/self/exe and cut the last slash and everything after it. I expect this to be more reliable than depending on PATH or the current directory.

The contract with the helper is two lines: the certificate URI first, then the key URI. It exits with status 1 when no token holds the certificate together with its key. Any nonzero exit, or output with no newline, maps to TokenMissing with the thumbprint, just as before. If the child never starts, the fault is in the setup rather than with the user's token, so I will return Unexpected with the text from SysErrorMessage. I will strip trailing newlines from the key URI. If either URI is still empty after that, it also counts as TokenMissing. If readlink fails, the folder ends up empty and the path becomes "/quorvel-token-lookup". That would most likely just fail to start and produce the Unexpected message. The PIN and proxy checks keep their current order.

Other parts of the project probably need to change too. The helper has to be built and installed next to the signer, and the signer may no longer need to link the certificate-store code. Tests should cover several cases: helper output with two lines produces both URIs, and a trailing newline is removed; exit status 1 gives TokenMissing; a single line with no newline gives TokenMissing; and a helper that cannot be started gives Unexpected with a message.